The "track waybill" action in the waybill history window does not work well. With no row selected it does nothing and gives no message. With a row selected it only builds a relative link to the vendor's web service and hands it to the main window. That link depends on the vendor's service and its product parameters. Tracking should open the courier's tracking page in the user's browser. It should say so when no waybill is selected or the courier cannot be tracked, and report an error when no browser opens.

Today trackCurrentRow returns silently when currentRow() is negative. Otherwise it fills a QUrlQuery with typekey (the row's 模板种类) and kddno (the row's 快递单号), attaches it to the relative path /help/kddsearch, and emits trackingRequested. The main window is expected to add product parameters and open the result. So tracking depends on the vendor's page, and the window cannot tell the user when a waybill cannot be tracked. I want the window to decide the tracking page itself and open it directly.

The mapping from template kind and waybill number to a tracking URL belongs in the history layer, next to the other history types, not in the widget. I'll add history::trackWaybill, which returns a WaybillTracking. That result holds either a URL or a refusal message: an empty URL plus refusal text covers unknown couriers or a blank number. The window shows the refusal through dialogs().info. It also now tells the user when no row is selected, with "没有可查询的快递单！". I'll open the page through QDesktopServices::openUrl, wrapped in a std::function member set in the constructor, so tests can swap it out with setUrlOpener. A false return shows "网页打开失败，请确认已安装浏览器！" as an error. The trackingRequested signal goes away. Whatever connected to it, probably the main window, needs a look and has to drop that connection. The QUrlQuery include is no longer needed.

Tests should check three things. With no row, only the info message appears and the opener is never called. A refusal shows its text without calling the opener. A trackable row passes exactly the URL from trackWaybill to the opener, and a false return from the opener gives the error dialog.